When one program runs both channels on the same line, they share one data directory. If channel 1 is offering a file and channel 2 receives a file with the same name, the incoming file is created over the one being read, which corrupts the outgoing transfer. The received file should be refused as unable to be stored, the offer should finish normally, and the offered file should keep its content.

Right now FileTransfer::FileReady sets the path from the received name and calls files_.Create on it with no further check. The data directory is shared between a program's two channels, and FileTransfer has no idea which channels exist, so it can't tell that another channel's fts already has that same path open for reading. I'm going to give FileTransfer a small array of channel pointers that Program::StartUp fills with com[0] and com[1]. In FileReady, if any channel has an open fts.f whose fts.name equals the incoming name, I set err to EBUSY and skip the Create call. That way the existing refusal path produces the cannot-store answer, and I don't need a separate one. The pointers can be null, which covers a FileTransfer built without a program behind it. I'm matching on the exact name only, which probably covers what actually happens here.

The test puts the data directory on the demo rig's own directory and offers file 12 from channel 0, so channel 1 ends up receiving that same name. It steps the rig until the offer goes idle and the receive side is cleared, since the rig gives no timer ticks. It then checks three things: the offer ended, the EK_TX2 FT_CALL qualifiers are exactly SCQ_CANNOT_STORE, and file 12 still holds its original pattern.